Loading a large image is slow, and most of the time goes to the first write into the freshly allocated pixel store rather than to decoding. The cost is mostly page faults: a big store is filled one small page at a time. Large images should load noticeably faster on Linux. Where the system does not cooperate, loading must still work exactly as before, only without the speedup. Small images and platforms other than Linux should behave as they do today.

Today Image::set clears _pixel and then, when allocMem is set or data is given, resizes the underlying vector to total bytes, filled with zero. If data is given it then memcpys the source into that vector. For a store of many megabytes, the zero fill runs first through memory the kernel has never mapped. With 4 KiB pages, every page costs one fault. That fault cost, not the copy, is where most of a large load's time goes. Huge pages would cut the number of faults by a large factor.

My plan is to reserve the store myself before the resize. I call madvise with MADV_HUGEPAGE on the reserved range before anything touches it, so the kernel can back it with 2 MiB pages when the resize first writes to it. The hint must come before the first touch, so a plain resize followed by madvise would be too late. If the vector already has enough capacity, its pages are probably already faulted in, and I leave it alone. Otherwise I swap in an empty store to drop the old buffer, and then reserve. madvise only accepts aligned ranges, so I round the start of the data up and the end down to 2 MiB, and skip the call if no whole huge page fits. The return value is ignored: a refusal only costs speed. Stores below 32 MiB skip all of this, and platforms other than Linux, or builds without MADV_HUGEPAGE, get only the reserve.

The template takes the store type generically, so it fits whatever getValues() returns, as long as that type has swap, reserve, capacity and data. Tests can't observe huge pages. What a test should pin down is that a set() of a store at or above the threshold still yields the right size and contents, both zero-filled and copied from data, and that calling set() again on an already-large image still works.